The data folder holds the site passwords, yet under a common umask such as 022 the databases, their journals, the INI files and the download log are created readable by other users on the machine. Files left that way by an earlier version also stay that way. Everything the program keeps in its data folder should be readable by the user alone, for new files and existing ones.

Today `enterDataFolder` creates the folder with `makeFolders` and changes into it. Every file made afterwards takes its mode from the session's umask, so with 022 the files come out as 0644. That covers the .tps databases, the journals the database engine writes on its own, the INI files, `DOWNLOAD.LOG` and exports. I could pass explicit modes at each place that creates a file, but that means the INI writer, `LineWriter`, the export code and more. The engine creates its journals itself, so I cannot reach those anyway. Setting `umask(077)` once at the top of `enterDataFolder` covers all of them, including the folder that `makeFolders` creates. The umask applies to the whole process, so the test has to save and restore it.

Files that already exist keep their old modes, so after a successful `chdir` I also tighten a fixed list of our own names. The list holds the databases with their journals, the INI files and the log. I leave anything else in the folder untouched. I use `lstat` so a symlink is never followed. I act only on regular files owned by the effective user that have group or other bits set, and I keep just the owner bits. The `chdir` failure path currently falls through. It must return early so the chmod never runs against the wrong directory. The test should run under umask 022 and check four things: the folder is 0700, a 0644 `POSITION.INI` becomes 0600 on the next entry, a write-group journal is 0600, and newly written INI and log files are 0600.